The window waits at start because each caption font the design names is missing and is resolved through Qt's substitutes. For each family and size, Qt has fontconfig sort every installed font. Captions should draw and measure in the same installed twin Qt would pick, without that start-up cost. Labels inside hidden boards should not be measured, or load fonts, before they show.

Today a ControlItem paints and fits its caption with `font`, which carries the design's family name. When that family is not installed, Qt finds its substitute itself. That happens only after fontconfig sorts every font for each family and size it loads, and the window waits at start. I plan to resolve the family once on the UI thread. I look it up case-insensitively among QFontDatabase::families(), dropping any " [foundry]" suffix. If it is missing, I take the first of QFont::substitutes() that is installed. I cache the result per family, since installed fonts do not change while the program runs. I keep `font` untouched so size, weight and italic stay as specified. I store the resolved copy as shownFont_ for paint and fitCaption. A family that is installed, or one with no installed substitute, keeps its name.

There is a second cost. When the scene first polishes its items, it sends ItemVisibleHasChanged even to items inside hidden containers. A stale label therefore gets measured, and its font loaded, too early. I need to add an isVisible() check before calling fitCaption. The tests should pin down three things. The shown family equals the resolved one, with matching pixel size, weight and italic. Installed and unknown families keep their names. A hidden label's size stays as designed after processEvents.